RankGroups keeps a full ring buffer of the window's raw doubles next to its heaps. Once the window fills and the groups are built, those stored values are never read again: only the slot order matters, to know which value leaves next. For a long period this doubles the memory per window for nothing. I want RankGroups to keep only what it needs, which is the heaps plus slot bookkeeping. full(), period(), push() and the entries read at the splits must behave exactly as now, including for NaNs and equal values.

Today RankGroups wraps a RingWindow<double> in window_. Until the window fills, push stores values in it. On the push that fills it, build() reads window_.stored(), makes a Node from each value's total order key and its index, sorts those nodes in scratch_, fills the group heaps, and then frees scratch_. After that, steady-state push asks window_ only for next_slot(), to learn which slot the entering value takes over, and then pushes x so the ring advances. full() and period() also forward to the ring. So after build, the ring holds period doubles that no code reads again.

My plan is to drop the ring and keep three counters: period_, a held_ count for the filling phase, and next_ for the oldest slot once full. scratch_ is already sized to period and is only freed after build. That means I can write each Node{total_order_key(x), held_} straight into scratch_[held_] as values arrive, and call build() when ++held_ reaches period_. Build then only sorts and fills. Its last group's end becomes period_ in place of held.size(), which is the same thing because build runs only when the window is full. I also need to check that scratch_ is sized to period in the constructor before the first push; that sizing isn't visible from the spots I'm editing.

In steady state the slot is next_, which then wraps to 0 when next_ + 1 equals period_. This matches what the ring's next_slot gave: the first value to leave is the one in slot 0, since slots were handed out in order during filling. I'll check that RingWindow's next_slot really starts at 0 once full and moves forward by one, so the same slot sequence comes out. Storing total order keys early, instead of raw doubles, changes nothing in the comparisons. The header loses the ring_window include, full() becomes held_ == period_, period() returns period_, and the comments on scratch_ and the build note need rewording.

Tests should pin down a few things. Entries at the splits must match a brute-force sort over many pushes across several wraparounds. full() must turn true exactly on the period-th push. The cases should include NaNs and repeated values, and a period of one and small periods where next_ wraps at once.